The monomial basis records, for each pair of groups, only whether the product pattern of their matrices touches any basis position. That is enough to skip empty products. It is not enough for work that needs to know exactly which group's pattern a product lands on, or that must detect a product that only partly overlaps the basis patterns. Such code also needs each matrix's group and entry values. I want this richer per-pair information and these accessors available, while partner finding and term expansion behave as they do now.

Today `MonomialBasis::of` fills `product_meets_basis_`, a bool per ordered pair (g, h). It is true when, for some column c, `column_groups_->at(rows_g[rows_h[c]], c)` is non-negative. When the two orders share one pattern and h < g, it copies the mirrored entry. `append_partners` and `for_each_term` read only that bool. A yes/no cannot say which group the product pattern equals, or whether it matches one group exactly versus touching positions of several. Code that wants to multiply basis matrices and stay inside the basis needs that distinction, and it also needs each matrix's values and group index.

I'll replace the bool table with an `int32` per pair, `product_group_`. It holds the group index when the product pattern equals that group's pattern, `in_no_group` (-1) when it shares no position with any group, and `partly_in_groups` (-2) otherwise. A private `find_product_group` looks up column 0. If that position belongs to a group, it compares the full rows against that group's first matrix: any mismatch means partly, otherwise it returns the index. If column 0 hits nothing, any hit in columns 1 to d-1 means partly, and none means no group. The symmetric shortcut stays valid, since shared patterns are identical in both orders. Column 0 is read unconditionally, so this probably assumes d ≥ 1, which I should confirm.

The old "meets" is exactly "not `in_no_group`", so `append_partners` and `for_each_term` switch to that test and must behave identically. I'll also expose `values(k)`, forwarding to the columns, plus `group_of(k)` and the public `product_group(g, h)`. Tests should confirm that partner lists and expansions are unchanged. Tests should also check that Pauli-string products report a real group index, and that a hand-built basis whose product straddles two patterns yields `partly_in_groups`.